The benchmark can time the glyra command on a PNG, and it can time the frei0r module under ffmpeg, but it cannot say how a whole 12-megapixel file fares against other tools people actually use, such as vips or GIMP's Sparkle. It also cannot say where a file's time goes: reading, filtering (and, inside that, import, render and export) or writing. I want `glyra_bench end-to-end` to give those comparisons and that breakdown, with `--no-gimp` for machines without GIMP. That way we know whether the render or the file handling is the real cost.

Today the bench file holds its own CommandOutcome and RunCommand. RunCommand forks, silences stderr by reopening it on /dev/null, runs the program with execv, and reads the exit status and the child's ru_maxrss through wait4. The video rows have a second, near-copy of the same fork and wait logic. That copy sets FREI0R_PATH in the child, uses execvp so that a bare "ffmpeg" resolves on the PATH, and reads no memory figure. The synthetic PNG and TIFF inputs come from SceneImage, which is local to this file and takes a Case.

A new group of end-to-end rows needs both of those things. It has to launch several outside programs: glyra itself, vips, and GIMP in batch mode. It also has to build 12 MP scene files to feed them. Writing a third fork and exec block would be the wrong move, so I am pulling the child-process code into its own shared header. Each caller can pass environment pairs, which lets the video rows' FREI0R_PATH go through the same function. The new rows' file can then use it too. The old RunCommand threw away stderr. The new rows will probably have to read glyra's stderr to pick up its stage times, so how the shared version treats stderr still needs a look. It must not break the video rows or the existing glyra rows.

SceneImage moves into the synthetic scene source and now takes a SceneShape instead of a Case, because the end-to-end rows have no Case of their own. The two callers here build the shape the same way they did before, seed 7 included, and the per-pixel code is unchanged. The written files should therefore match byte for byte, and a test can check that a given shape still produces the same samples.

"Where the time goes" needs help from the command itself. In ProcessFile I am adding a running stopwatch that splits read, filter and write. When settings.reportStages is set, it prints a line to stderr after the output is committed. Inside the filter, the plane-by-plane path records import time in BeginPass, staging time in EndPass, and the final export loop, all into PassTimings, which LastPassTimings returns. Import and staging happen inside RenderStars. That is why render is the elapsed time around RenderStars minus the import and export totals. Two things there still need a look. Import and export accumulate with +=, so something must reset them at the start of each pass, or the second file in a batch will report inflated numbers. And paths other than plane-by-plane may leave the timings at zero.

In main, the new rows run when no text is given or when "end-to-end" is among the texts. "--no-gimp" is read from the same list, and it turns the GIMP row off when GIMP is missing or too slow to wait for. A full run with no texts therefore includes these rows and tries GIMP. I am also extending the header comment's usage line to describe the new group.

A test should pin down several things. The stage line appears only with reportStages. Its read, filter and write times roughly add up to the command's wall time. Import, render and export are never negative. The video rows still report ffmpeg's success through the shared RunCommand. A failing outside tool, or one that is not installed, should show up as a failed row rather than a bogus time.